The read-ahead worker threads never exit: once started, they sit waiting for work for the rest of the process, even when no directory walk is running. They should go away after a short idle spell and come back when the next walk needs them, so idle processes hold no extra threads.

Today, when `ReadAhead::run` finds no work, it bumps `waitingCount_`, blocks on `workAvailable_.wait(lock)` with no timeout, and loops. A helper started for one walk therefore stays parked forever. I want the wait to be bounded, so I use `wait_for` with a half-second lifetime. On a timeout, the thread checks `nextWork()` again while still holding the lock. It returns only if that finds nothing, and it decrements `threadCount_` before leaving so the start logic knows it may spawn a thread again. A spurious or notified wakeup that does not time out just loops as before.

The re-check matters because work can be published in the moment between the timeout and reacquiring the lock. Without it, that work could be stranded with no thread to pick it up. I still need to confirm that the publish path actually starts threads when `threadCount_` is below `kThreadCount`. The class comment in the header should also say the threads start with the first walk and end after half a second of nothing to do.

A test should pin down three things. Threads exit after the idle period. A later walk still completes. Work published right at the timeout is not lost.